When the meter crashes during a connection, the recovered log record starts at the local time the connection began and ends at its last checkpoint. If the wall clock was set during the connection (moved back by hand, or by a sync), the record's span no longer matches the time actually spent online. For example, a record covering 870 seconds online can come out two hours shorter. The recovered record should start the real time online before its last checkpoint. The repeated hour of the autumn daylight-saving change must not be mistaken for a clock change, and journals from earlier versions must still recover.

Today closedAfterCrash turns the open connection into a LogRecord that runs from open.start to open.checkpoint. Both are local times taken from the wall clock. The journal also holds the boot-clock seconds at the start and at the checkpoint, and that clock never jumps. So when the wall clock is set between the two, the record's length is wrong, and nothing checks it against the boot clock. Local times alone cannot settle the question either. In the autumn night 02:30 CEST to 02:10 CET is 40 real minutes, yet the local times appear to run backwards.

I will give the journal the wall clock's seconds since 1970 at the start and at the checkpoint, as startEpochSeconds and checkpointEpochSeconds. openObject writes them and openOf reads them. In a journal from an earlier version they read as 0, so I fall back to converting the local times with epochSecondsAt. recordStartOf leaves the record ending at the checkpoint and passes the epoch span and the boot span to wallStartOfSpan. If that returns the recorded start unchanged, I keep open.start as is, so records that were fine stay identical. Otherwise the start becomes localTimeOf of the adjusted moment. A startBootSeconds of 0, or a checkpoint boot count below the start's, means the boot clock can't be trusted (probably a reboot or an old journal), and the stored start stands. On the meter side, momentOf now reads the epoch milliseconds once and derives the local time from them, so the two agree, and the connection keeps startEpochMs.

The tests should pin down four things. The journal round-trip must carry both epoch fields. A clock set back two hours must give a start 870 seconds before the checkpoint, both with and without the epoch fields. The autumn case must keep its original start. A second recovery must still add nothing.